Code that holds names and field texts as String objects has no String-based way to build a person's display name or to check texts against a permitted character set. Today the person-name formatter only takes C strings. Callers want String forms that follow the same name rule, treat a blank part as empty, use parts whole, and return a new String. They also want a character-set check that upper-cases the texts in place. Both need tests that pin down this behaviour, including its edge cases.

Today FormatPersonName takes three const char* parts and a lastFirst flag and returns a char buffer. Anything that holds Strings has to drop down to raw text first, and that formatter's trimming and cutting rules are not what String callers want. I am adding a String function, FormatPersonNameString, built on the same JoinName and Initial helpers. It treats each part as empty when IsBlank() is true and otherwise uses it whole. It joins the parts, and if the result is longer than kPersonNameFits it reduces the middle name to an initial, then the first name, then stops. I am also adding a character-set test over Strings. Both go in the header with comments that state the rules exactly, because the rules are subtle.

The tests should fix the edge cases. A whitespace-only middle name disappears, so "Ann", "  ", "Lee" gives "Ann Lee". A long last-first name shrinks both given names to initials. An empty first and middle name with a 30-character last name comes out with a leading space, which is what JoinName produces. For the set check, a blank set returns 1 only when the first text is blank. A text "contains" the set when the first of its characters found in the set is not a blank, so "x b" against "A B" fails because the space is hit first. A first text that is all blanks passes. A given second text must not contain the set, and a blank second text is ignored. A separate test checks that both texts are upper-cased in place.

Time::Format and the SYSDATE formatters now return String. The existing date and time tests and the stamp builder therefore need .ToStd() before they compare or store the result.